The string-format page's PDU view only decodes data starting with 089, in either the send or the receive layout, and shows "非PDU编码格式" for anything else. Users want a full field-by-field decode of any SMS PDU they paste, with or without a service-centre address, opened from the page beside the existing view. This is the kind of decode the command line is gaining.

Today CStringFormatPage has two radio buttons for the PDU direction. OnPduDirectionClicked returns early when m_frameLength is 0. Otherwise it calls Show(ui->pduView, DecodePdu(PduText(), direction)), so the page only ever gives that narrow send/receive decode. A separate detail dialog, CSmsDetailDialog in sms/sms_detail_dialog.h, probably already does the complete decode. I would rather reuse it than grow the inline view. The view stays as it is, and a new pduDetailButton in the .ui opens the dialog through a new private slot, OnPduDetail, which I also declare in the header.

I pass ui->hexEdit->toPlainText() as it stands, not PduText() or the normalised frame. That way, when the hex box holds text the page refuses, the dialog still gets it and can show its own error message. So I deliberately skip the m_frameLength guard. The dialog is parented to the page, set to WA_DeleteOnClose, and shown with open() so it is window-modal and does not block, and it cleans itself up when closed. Tests should check three things: the button opens the dialog carrying the box's exact text, text the page rejects still reaches the dialog, and closing the dialog deletes it. I probably also need to check that SetPduText exists on the dialog with this signature.